On a desktop set to more than 96 dots per inch, forms come out at their raw design size in pixels. Labels, their borders and their fonts keep that size while the rest of the desktop is scaled. We want the whole form, including labels painted on the background or inside picture boxes, to scale with the desktop's setting, so that windows and text stay legible and in proportion on high-DPI screens.

Right now PaintLabel works out each label's rectangle from the layout's pixel rect. It offsets that rect by the container's origin, which is passed down from PaintLabels. It draws the one-pixel border with FrameRect and the stock black brush, then shrinks the rect by one. It creates the font through FontOf(design) and deletes it only when design.font is set. AddStacked in the control builder repeats the same origin arithmetic. None of this knows about a scale, so on a scaled desktop the labels land in the wrong places and at the wrong sizes.

Now that the form window carries a DisplayScale, I'll put the placement in one place, FormWindow::PlaceOf(control). It resolves the container itself and returns screen-scaled coordinates. Both PaintLabel and AddStacked will call it, so the origin parameter goes away. The border becomes FrameInside(dc, rect, scale), which draws a frame as thick as the scale calls for. PictureBoxWidget's frame uses it too. FontOf gets the scale as well. It probably always creates a fresh font now, since a scaled size can't reuse a stock one, so the label should always delete it. I need to check that FontOf never returns a shared object; deleting a stock font would be wrong. Tests under a larger LogPixels should pin down the window size, child placement at S(p) and that the screen matches the canvas pixels.